The end-to-end tests create their working folders under a fixed place in the build tree. They wipe and recreate those folders themselves, and each test file does it in its own way. These folders pile up and can clash between runs. The mission end-to-end test should get its scratch folder the same way the other game tests now do, so that setup and cleanup behave the same everywhere.

Today the mission test builds its folder path as VX4_BINARY_DIR / "e2e" / "mission". It calls remove_all and then create_directories, and then copies data.pak and the music folder into it. Nothing removes the folder afterwards. The path is fixed, so two runs at the same time would fight over it. The game end-to-end tests are moving off their local FreshFolder helper onto a shared TScratchFolder from scratch_folder.h, so I am moving this test onto it too. Copying that helper's logic again would keep the duplication I want gone.

I give it the name "e2e_mission", which follows the e2e_ prefix the other tests use. I bind dir as a const reference to scratch.path(). The scratch object lives for the whole test body, so that reference stays valid while the game runs and files get copied in. The rest of the test keeps using dir as before. The test should still skip when data.pak has not been built. It should still pass with the copied data in the scratch folder. What happens to the folder after the test is up to TScratchFolder, which I still need to look at.